A stop issued while the MP3 thread is still busy does not reliably stop the music. If the game calls for a stop while the thread is measuring a track, or just before it starts playing, the thread carries on afterwards. It sets the length and plays the track, so music the game has cancelled starts anyway and is reported as playing. A stop should cancel every request made before it, wherever that request's thread has got to. Separately, a thread that outlives the audio output at program exit must never touch that output, even briefly.

Today MP3ThreadProc only checks whether the clock in the shared state is null, once before mp3gettime and once before it sets the length. It then calls mp3play with nothing but the request. StopMP3 calls the library's mp3stop first and then zeroes MP3LengthSeconds. That leaves two windows. A stop that lands while mp3gettime is running is followed by the thread setting a fresh length and playing. A stop that lands between the thread releasing the shared lock and the library actually starting playback silences nothing, because nothing is playing yet, and then the music starts.

I want each stop to supersede everything requested before it. A plain "stopped" flag is not enough, because a later request would reset it and an older thread could then go ahead. So I plan a counter in Mp3Shared that StopMP3 increments. The thread gets the count as it stood when StartMP3Thread launched it, and a request is wanted only while the count is unchanged. StopMP3 increments the count and zeroes the length under the shared lock before it calls the library's stop. A thread then either sees the new count, or has already started music that the stop silences. To close the last window, mp3play takes the wanted check as an argument, and the library consults it right where playback would begin. That changes the Mp3Library interface, so the forwarding wrapper in the media module, the SDL player and the in-memory fake all have to pass it through or honour it.

The second concern is exit order. The module can be destroyed before a detached MP3 thread finishes. A call made after that must not even take the output's lock. I need to check that the SDL calls give up before touching the output once it is gone, rather than only after locking it.

For tests, the disk audio test should show three things. A request whose check is already false returns at once, within 200ms. A wanted request keeps playing past 500ms until it is stopped. And in a new test, after the output is destroyed and its bytes are overwritten with 0xA5, stop, gettime and play all still run without fault, and gettime returns 0. The game-level test should hold the fake at the length call and then at the play call, stop in each case, and release. It should then wait until the threads let go of the shared state and expect nothing played and MP3IsPlaying false.